Several test files each carry their own helper for temporarily setting or clearing environment variables, and some also repeat temporary-folder and file-reading helpers. The copies differ in interface and behaviour, and one test saves and restores HOME by hand. The aim is to have every test use one shared set of helpers, so that environment changes are always undone and the duplicated code goes away.

In the window-fit test, a local Environment class takes one variable name in its constructor, saves its old value with getenv, and restores or unsets it in the destructor. The Wayland session test makes two of these, one for GDK_BACKEND and one for WAYLAND_DISPLAY, and calls set on each for every case, passing nullptr to unset. The signin tests already hold a more general version that takes the name on each set call, keeps a map of saved values, and restores every variable it touched. The start-folder test does the HOME save and restore inline. I am moving everything onto a shared test_support::ScopedEnvironment built on that map-based design, because one object then covers any number of variables. In this file the test keeps a single env and calls env.set with the variable name and c.backend or c.display.

One edge case: the cases here pass const char* and can be nullptr, while the signin tests pass std::optional<std::string> and the start-folder test passes a std::string. I need to check that set turns a null const char* into unsetting the variable and does not build a std::string from a null pointer. The cstdlib and optional includes are not needed any more. The existing cases cover a set backend with no display and the reverse, so they also test that the value from the previous iteration does not carry over.